In the captioned list box skin, the caption band shows no scroll-up or scroll-down arrows. The band's right stretch point also sits at the right edge, so nothing in that corner stays put. Buttons should appear at the band's right end and stay pinned to the right edge, together with the caption's end, as the list widens.

Right now the captioned branch of AddListBox paints the band as a rounded fill in kBar, a straight rect to square off its bottom, and a kLine rule at y = band. It then sets LTPoint to {4, band + 1} and RTPoint to {W - 4, band + 1}. With RTPoint that close to the right edge, only the 4-pixel margin is held fixed. Anything drawn in the right part of the band would stretch when the nine-part image widens. So I draw the two button faces straight into the band: an up arrow in TRect{W - 38, 3, W - 21, band - 2} and a down arrow in TRect{W - 20, 3, W - 3, band - 2}, in kTextSoft at weight 3.0. Then I move RTPoint to W - 40 so the whole corner, arrows and caption end, keeps its size.

I could add the buttons only as separate hover and pressed images, but the resting face should belong to the band itself. The hover and pressed faces come afterwards, in a later part of this function or a related one I still need to check. ClRect stays at W - 4, so the client area still spans the full width. A test should check that RTPoint.X is W - 40 and that both arrow rects end no later than W - 3 and stay clear of the bottom rule at band.